When the setup window's Apply points a CLIENT at a different server, either another address or another port, the meter window carries on as if the same meter were still behind it. Readings and state from the old server linger when they should be dropped, with the link shown down and brought up fresh, as already happens on a switch between CLIENT and the local meter. A SERVER whose meter turns up late should also listen on the port it was opened with, not on whatever port a later Apply stored. Window opening and Apply should agree on how each role sets up its link.

Right now the link is set up in two places that have drifted apart. `Event_Open` branches on `globals::networkStatus`. For stand-alone or SERVER it opens the serial port through `openSerialPort`, alerts "Error opening serial port" on failure, and lets a SERVER set its port and `Listen`. For a CLIENT it sets port and address and calls `Connect`. The setup window's `applyLinkSettings` works out its own mode from the check boxes and writes `globals::networkStatus`. It also keeps a private `openSerialForLocalMeter(meter)` helper that prefers the attached port and falls back to the start-up list. The meter window has its own `openSerialPort` that does nearly the same thing. Nothing keeps the role the window actually took, so a later Apply can only compare against globals that Apply itself has just overwritten.

That missing memory is the cause. Deciding whether "the meter behind the window is another one" needs the previous mode, address and port of the link the window really holds. A CLIENT re-applied to the same mode looks unchanged even when its server differs. I'll give the window a small role value (mode, address, port) and one entry point that takes a role, used both at opening and on Apply. The comparison goes on the role itself. A change across the CLIENT/local-meter boundary always counts. Two CLIENT roles count when the address or the port differs. Stand-alone and SERVER show the same local meter, so they never count. When it counts, `meterReplaced()` runs after the new link is set up.

Opening and Apply genuinely differ, so the entry point takes a flag for which one it is, not a second copy of the logic. At opening, a serial port that fails is reported, and a SERVER listens only once it has its meter. On a change, failure stays quiet and is left to the probe, and a SERVER serves at once. Stand-alone on a change closes the socket. In both cases the local meter's port is opened through one member `openSerialForLocalMeter`, which replaces both the setup-window helper and `openSerialPort`. `NetworkCheck_Action` then calls the member. A stored mode that is none of the three takes no link, as before.

Edge cases: when the port at the chosen index is "modem", or there are no ports and the mode isn't CLIENT, no role is taken. The window still has to carry the stored mode and port so later comparisons have a base, but with no address. A CLIENT applied later then always counts as another meter, which is correct because nothing was reached. `lookForSerialPort` must listen on the stored role's port, not `globals::NetworkPort`. It keeps `setPort`/`Listen` rather than the new serve call so a listen that is already failing isn't reported twice.

The default port 2001 and the 1–65535 check are repeated across files: here, the setup window's `isTcpPort`, and the field's initial text. I'll make them one constant and one validity check on the relay socket class, and use them in the preferences read, `applyRefused`, `applyLinkSettings` and the field default. `applyLinkSettings` builds the role, trimming the address only for a CLIENT. The truncated remainder of that function probably needs to hand the role to the meter; I still need to check how it sets the title and connects now.

The role-change test should gain an expected-replacement column and rows for a CLIENT applied again with the same address and another port, and with another address and the same port. Both must replace the meter. The existing CLIENT↔stand-alone/SERVER rows, including the floating style, should keep replacing it too.